A signature-identified primary can be swapped for a copy without anyone noticing. If a clone of the running primary shows up and the primary's own disk then disappears, the daemon's re-find takes the clone as the primary. A disk of another size that carries the signature can also be taken. After the module has had the primary out, writes may have reached the disk unhooked, yet no full copy follows. Each of these can leave the mirror silently wrong, so the daemon must refuse the wrong disk and resynchronise after the primary returns.

Today the header keeps only an atomic `ambiguous` flag per volume. `update_volume_name` returns 0 when the disk is found, -1 when it is not, and 1 when the identity is ambiguous. Ambiguity only lasts while two disks carry the identity. Once the primary's disk goes away and the copy is the only carrier, a re-find with n == 1 takes it, and nothing records which path was really the primary. I want to remember that path in a `pinned` name on `hmvol`, set when a second carrier is seen while the volume is up. It lives under g_name_lock, like the other names. While it is set, only that path counts as the primary. An update that names the disk clears it through `hmvol_unpin`.

Pinning only works if the second carrier is noticed while the primary is still up. So I declare `hmvol_alone`, which returns 1 when the disk is alone, 0 when it is not (and pins), and -1 when that cannot be told. I also add a return of 2 to `update_volume_name` for "ambiguous and the pinned disk is gone", which the caller treats as down.

Two more per-object fields are needed. `held` on the volume marks a mirror found at protect time, so that a faulty state while another opener holds it is not read as a lost disk. `copy_owed` on the device records that the primary was out of sync at some status since the last full copy began, so its return triggers a full copy and the status does not report finished meanwhile. Both are atomic because status and pass threads read them. Tests should cover these cases:
- The primary is lost after a clone appeared: it stays down and the clone is not taken.
- The pin clears after an update.
- A disk of another size is rejected.
- The full copy runs once the primary is back in sync and a mirror is up.